Today an append to a shared results file waits on the exclusive lock for as long as another PC holds it, with no way to stop waiting. When the file cannot be opened or written, the record is simply lost. When a record was cut short by a crash, the next append writes over it and its bytes are gone. A finished attempt should never be lost. A result that cannot be written yet should be kept on this PC and written later, in order and exactly once. The wait should be one the screen can offer to stop, and a cut-short record should be kept somewhere before it is overwritten.

Right now `RecordStore::append` does the whole job inside the store. It takes the exclusive lock and waits for it. It writes the 44 bytes at (length div 44) × 44, creates the file when it is absent, and either returns the record number or throws DataError. `ResultsFile::appendRecord` just encodes a `ResultRecord` and hands it over. So the caller has only two outcomes: a record number, or an exception that means the result is lost. A slow lock on another PC hangs the program. The rounding-down offset makes a crash fragment disappear under the next record without a trace.

I can't add pending records or fragment keeping through that one-shot method. Both need several steps under the same lock: read the tail, compare bytes, write a side file, write a batch at a computed offset. So I'm replacing `append` with `exclusive(path, work, error)`. It takes the lock, waits only a moment, runs a callback against a small `Locked` interface (length, readAt, writeAt, readBeside, writeBeside), and reports Busy, NotFound or Failed as a status. I'd rather do this than add a richer `appendWithPending` to the store. That would drag the pending-file logic into every store implementation, including the POSIX one and probably a test double. With `Locked`, the policy stays in `ResultsFile` and the stores only provide primitives. `read` now waits a moment too and reports Busy, to match.

In `ResultsFile`, the retry policy goes in `tryExclusive`. On Busy it asks a `LockWait`, if one is set, whether to keep waiting. That's where the screen keeps painting and the user can give up, in which case the record stays pending. Without one, it falls back to `m_wait(kBusyWaitMs)` and tries again. The new record is added to `PendingRecords` before any lock is attempted, so it survives even if the program dies mid-append. Under the lock, `underLock` writes all pending bytes, the new record last, in one write at the rounded-down length.

The hard case is a crash between writing the batch and dropping it from the pending file, because then it would be delivered twice. To guard against that, I write a note of the offset and bytes before the write. On the next lock I check how many of the noted records actually landed at their place and how many are still at the front of the pending file. I drop the smaller of the two counts, then remove the note. Before overwriting, `setFragmentAside` copies any cut-short tail into a side file named like "成績累積データ3.dat.切れ端12.bin". It only does this once: if a copy with the same bytes is already there, that copy is kept. `AppendOutcome` reports the record number (0 when kept pending), how many earlier records were delivered, and why the record was kept. `deliverPending` lets a screen push the backlog without a new result and without waiting longer than a moment.

Other parts have to change with this. The POSIX store needs an `exclusive` that is bounded in time. The session needs a `pendingFolder` and a `PendingRecords`, wired in through `setPending` and `setLockWait`, plus its own `deliverPending` for the data tree. Any other `RecordStore` implementations and every caller of the old `append` still need a look.

Tests should pin down several things. A Busy store with a `LockWait` that says stop keeps the record and returns 0. A later append writes the kept records first, in order, and counts them in `delivered`. A note left as if by a crash after the write, with bytes landed but still pending, leads to no duplicates. A note with nothing landed leads to a full redelivery. A 44-byte-misaligned tail ends up in one side file with the same bytes, and isn't copied again on the next append. Finally, a failure to keep the record combined with a failure to write it throws DataError.